When the user stops a network session, a wait that is in progress does not end at once. Abort only sets a flag, and the wait loop notices it at its next poll timeout, up to kStopCheckMilliseconds later. The user sees a lag. Stopping should end any in-progress wait right away, without waiting out the current poll slice.

Right now NetSession::Abort just stores true into Aborted. BoundedWait::WaitFor polls the session's fd with a timeout of kStopCheckMilliseconds and checks IsAborted only at the top of each loop. A stop that arrives mid-poll therefore waits out the rest of the slice. Shortening the slice would only trade latency for CPU. What I want instead is a descriptor that Abort can signal, so poll returns immediately. An eventfd fits: I create it in the constructor as nonblocking and close-on-exec, close it in the destructor, and have Abort write 1 to it after setting the flag. Abort has to move out of the header to do this. WaitFor then polls two entries and reads only entries[0] for readiness. When the wake entry fires, the loop goes round and returns 0 because IsAborted is set.

Edge cases need care. If eventfd fails, wake_event stays -1, poll ignores negative fds, and the old timeout behaviour remains. The counter is never drained, but that is harmless once aborted. Setting Aborted directly still works at slice granularity, so the header comment should say so. The look-up test should measure from the moment of the stop call to the return and expect that to be well under the slice.